When gestures are paused, from the tray or through the set_paused command, an overlay that is already up stays on screen even though the pending arm is dropped. Pausing should take the overlay down too, so a paused app shows nothing that looks active.

Right now set_paused calls state.runtime->set_paused(paused) and then emits "status:changed". The tray's "pause" item does the same thing directly on the runtime. Pausing drops a pending arm, but neither path touches the overlay. So a HUD shown by the shortcut stays visible after a pause. The hotkey's cancel branch already hides the HUD and emits "hud:cancel". A pause needs that same dismissal.

I don't want to copy that logic into three places. Instead I'm putting it behind a shared helper, gesture_pause.h, with set_gestures_paused and dismiss_overlay. set_paused, the tray handler, the hotkey's cancel path and stop_recording will all route through it. The command still emits "status:changed" every time, even when the flag already had that value, and it still leaves the tray tooltip alone.

The header comment for set_paused has to say that a pause takes the overlay down and point to gesture_pause.h, and the tray's header comment gets the same note. Tests should pin down that a pause with the HUD showing hides it and emits "hud:cancel", and that resuming shows nothing.